Hit-testing a sheet gets slow on large documents. Every mouse move and every hint request walks the whole child list, and the pointer's move and its hint often ask about the same point twice. A hint asked repeatedly over a resting pointer repeats that work each time. Hit-testing should cost little on big sheets and still give exactly the same answers as before.

Right now `TSheet::ElementAt` builds its `THitTestFlags` and calls `FRoot->HitTest` every time. `TSheetElement` only inherits `TPanelElement`'s constructor, so its children (the document's root, descriptions, message signs) are probably searched one by one. I'll give `TSheetElement` its own constructor that sets `voPlaceIndexed`, so painting and hit-testing go through the place index. I'll also remember the last answer in `FLastHit`, keyed on the point and the full flag set, so a different `ASkipTransparent` never reuses a wrong result. I cache only when `AAllowSelected` is true. Without `htSelected`, whether an element is selected changes the answer, and a change of the selection repaints nothing by itself, so a cached answer could go stale unseen.

The cache has to be dropped whenever anything a hit test reads may change. I clear it in `InvalidateRect` and in `ElementLeaving`; the latter also keeps a departing element from being handed back as a dangling pointer. I still need to check that every bounds or visibility change really does invalidate a rectangle. Tests should pin down four things: the same point and flags give the same element, a repaint or a removed element forces a fresh hit test, calls with `AAllowSelected` false always hit-test, and the results are the same as before.